Calling the game-data build step on its own with a document that has no rooms does not stop early: it goes on toward placing Lara in a room that was never made. It should refuse with the same "no rooms" message the full build gives, and leave the target level's existing contents untouched.

build_level checks for an empty document before it loads the base level, so the whole pipeline is covered. But build_game_data can be called by itself, and it begins with check_document_counts and then goes on building. With room_count at zero, probably nothing there stops it before the Lara placement reaches for a room that does not exist. I want the same early exit in build_game_data itself: if doc.room_count is 0, report kNoRoomsMessage through the BuildReport and return false. This goes before the count checks, so that the message matches what build_level says rather than some other refusal.

The test in the BuildGameData suite should start from a TR4 empty level that already holds 2 rooms and then run the build. It should pin four things: run() returns false, kNoRoomsMessage is the only message, num_rooms is still 2, and num_items is still 0. Together these show that the level was not partly rewritten before the refusal.